Three parts of the code base (the key container, log compression and the log writer) each carry their own file-descriptor wrapper and their own loop for writing a whole buffer. The key container also has its own temp-file-then-rename routine. These copies have drifted apart. They treat a write that returns zero differently, they report close failures differently, and one can be moved while the others cannot. I want one shared, consistent way to hold a descriptor and write a file durably. Storing a key must keep its current outcome: a 0600 file replaced atomically and synced, with the failure's errno reported.

Today `CKeyContainer::Store` serializes the key to PEM in a memory BIO and then does the durable write itself. It creates a temp file with `mkstemp` from `m_tempPrefix` in `m_directory` and calls `fchmod` to 0600. It writes with a local `WriteAll`, then runs `fsync` and a checked `Close`. It renames the temp file over `m_file` and finally syncs the directory. On failure it unlinks the temp file. The container has its own `CFileDescriptor`, whose `Close` reports the close error, and its own `SyncDirectory`. The compression code has a near-twin, `CFd`, with a second `WriteAll` and `SyncDirectory`. The log writer has a movable `CFileHandle`.

These copies are not equivalent. The container's `WriteAll` retries on `EINTR` and fails on a negative return, but a zero return makes no progress and it just loops. The compression version turns zero into `ENOSPC`. The names also differ (`Valid` against `IsOpen`). Keeping three slightly different answers to the same question is the real problem, so I want them all to rest on one move-only descriptor type, `CUniqueFd`. I also want one string_view-based `WriteAll` and one `WriteFileAtomically(path, data, mode, &error)` in a shared file-I/O header.

I could have lifted the container's existing `Store` body into a helper and left the others alone. But the log writer needs move semantics and the compression code needs a plain write loop, so a single shared type plus two functions covers every caller. After the change, `Store` shrinks to building the PEM, calling `WriteFileAtomically` with mode 0600, and mapping the returned errno through `Fail`. In `Open`, the non-blocking read-only open only switches to `CUniqueFd`. The `CWipe` guard and the pass-phrase callback stay as they are.

There are a few edge cases to check. The helper is given only `m_file`, not `m_directory` or `m_tempPrefix`, so it picks its own temp name. `RemoveLeftovers` probably looks for files starting with `m_tempPrefix`, so I need to check that the helper's temp names still match it. If they don't, an interrupted store would leave debris that nothing cleans up. The directory the helper syncs should be the parent of `m_file`, which is probably `m_directory`, but I should confirm that. The error it reports has to keep the old priority: the write or fsync error first, then the close error, then the rename error, then the directory sync error. On every failure path the temp file must be unlinked.

Other callers move too. Compression swaps `CFd` for `CUniqueFd` and calls the shared `WriteAll` with a string_view over the deflate output. The log writer drops `CFileHandle` and its private `WriteAll`. That private version went through an injectable `m_writeCall`, and I still need to look at how its tests' write hook carries over. Once that is settled, the local `SyncDirectory` and `<utility>`-only helpers can go from each file.

Tests should check several things. A store leaves exactly one file, with mode 0600 and the PEM contents, and no temp file beside it. A store over an existing container replaces it in one step. A failure such as an unwritable directory returns the matching `Fail` code and leaves no temp file. `RemoveLeftovers` still finds a temp file that the helper left behind. For the shared `WriteAll`, a zero-length write should end with an error rather than spinning, and short writes and `EINTR` should be retried until the whole buffer is written.